A backend whose max_concurrency in the server record is a number beyond the 64-bit signed range (a huge unsigned value, 1e19, 1e300, infinity, or a very large negative number) currently makes the cap lookup throw, which can break routing for that server. Such values should saturate to the nearest representable limit and act as "no practical limit". The superfast-mode clamp should still apply. A value that is not a number at all should still be rejected as a caller error.

The cap for a server is read through the generic integer helper, `int_or_zero_full`, which hands anything non-falsy to `to_int`. That is probably where an out-of-range uint64 or a double above 2^63 raises, so `effective_cap_for` and `Peer::under_capacity` fail for a config that only meant "unlimited". I could change `to_int` itself to clamp, but it is shared by other fields where silent clamping would hide real mistakes. So I am adding a separate `saturating_int_or_zero_full`. It returns INT64_MAX for a uint64 above the signed maximum and for doubles at or above 9223372036854775808.0, which includes +inf. It returns INT64_MIN for doubles below -9223372036854775808.0, which includes -inf. Everything else falls through to the old helper, so strings keep raising ValueError. The cap lookup then has to use this helper; I still need to check which other callers read max_concurrency.

The test runs each out-of-range value through a fresh balancer with 1,000,000 in-flight requests on server 7. In max-concurrency mode it asserts that the cap equals the saturated value and that `under_capacity` stays true. The negative extreme works because a negative cap means no limit. Switching to superfast mode must still yield 4, so the clamp survives saturation. A final check confirms that `json::value("lots")` still raises ValueError. The test needs `<limits>` for the bounds.